Today the MD5 and SHA1 commands in the file benchmark are measured only against the coreutils md5sum and sha1sum processes. That is a weak yardstick. It includes process start-up and whatever hashing code coreutils was built with, so a good ratio says little about whether our hashing is actually fast. I want the benchmark to also compare MD5 and SHA1 against a strong in-process library implementation that uses the machine's best code paths. It should check that the digests match and keep the same speed goals. The md5sum and sha1sum comparisons should stay, clearly labelled as the process-level peers.

The benchmark runs our commands from Lua loops in a real tessera host. For the digests it has two peers. BM_Md5VsMd5sum runs `md5sum` on the same file, and BM_Sha1VsSha1sum does the same with `sha1sum`. Both first use Check to confirm that LuaResult's output equals the command's output. Compare then interleaves five runs and keeps the best time. The goal ratios are 0.9 for MD5 and 1.0 for SHA1. The labels are just "MD5 of 105 MB (command)" and "SHA1 of 105 MB (command)".

The problem is what those peers measure. A separate process carries fork/exec and its own read loop, and coreutils may not use SHA extensions. Beating sha1sum therefore doesn't show that our SHA1 is competitive with the fastest code available on this machine. OpenSSL's EVP interface picks the best implementation at runtime, SHA-NI where the CPU has it. That makes it the honest upper reference. Running it in this process removes the process overhead from the comparison.

I'll write an EvpDigest helper that takes a path and an EVP_MD. It opens the file, reads it in 1 MB blocks into a static buffer, feeds each block to EVP_DigestUpdate, finalises, and converts the result to lowercase hex. I could instead mmap the file or call a one-shot API. Reading in 1 MB blocks mirrors how our command consumes the file, so the comparison stays about hashing rather than I/O strategy. The hex output lets Check compare it directly against LuaResult, the same way the md5sum checks compare against command output. The buffer is static so that its allocation stays out of the timed region on repeat runs. I also won't add error handling for open failing, because File() is created by the benchmark itself.

OpenSSL may not be installed everywhere. So the include and the two new benchmarks, BM_Md5VsOpenssl and BM_Sha1VsOpenssl, go behind TZX_HAVE_OPENSSL. Each one registers with Iterations(1) and millisecond units, and each keeps the existing goal: 0.9 for MD5 and 1.0 for SHA1. The build side has to define TZX_HAVE_OPENSSL and link libcrypto when OpenSSL is found. I still need to check where that logic lives. The header comment also changes: it should list OpenSSL EVP in process as a peer for MD5 and SHA1 alongside md5sum and sha1sum. The existing md5sum and sha1sum entries get titles ending in "vs md5sum" and "vs sha1sum" and a note that they are the process level. That keeps the reported rows distinguishable now that each digest has two peers.

There are a few edge cases. EVP_MAX_MD_SIZE covers both digest lengths, and I take the real length from EVP_DigestFinal_ex. The read loop stops on 0 or a negative return. A read error would silently produce a wrong digest, but the correctness Check before timing would then fail loudly, which is acceptable for a benchmark. The Compare lambdas capture nothing and call File().path each time, the same way the CRC32-vs-zlib benchmark does.

The thing that must be pinned down is correctness before speed. The Check calls in front of each Compare make sure that MD5(PATH) and SHA1(PATH) produce exactly OpenSSL's hex digest of the same file. Without that, a speed ratio against OpenSSL would mean nothing. I'll also confirm that the benchmark still builds and runs its md5sum and sha1sum rows when TZX_HAVE_OPENSSL is not defined.